The status bar shows only how many devices are listed and how many the filter shows. It does not say which network interface the scan uses, or how many devices have conflicts. Nothing bounds the device table either: a flood of forged replies, each with a new MAC address, keeps adding rows. The status bar should name the interface in use, or say that there is none. It should count the devices with conflicts. The table should stop at a fixed size and say "table full: further devices ignored until the next scan" until a new scan clears it. Devices already listed should still complete their rows.

The window's tests read the status label directly and compare its whole text, for example "10 devices" or "10 devices, 1 shown". The filter-and-focus test does the same through a local lambda named counts. Once the label also names the interface in use, that exact comparison breaks on every machine, because the interface belongs to whoever runs the tests. The new text comes from updateStatusSummary in the window, which is connected to the transceiver's interfacesChanged and to the model's fullChanged. So the tests need a view of the label that leaves out the machine-specific part and keeps the part they can predict.

I'm giving Finder a summary() helper that takes the same label and removes two forms. The first is " on NAME (ADDRESS)", matched as " on " followed by anything up to an opening parenthesis, then a parenthesised part. The second is ", no IPv4 network interface", for a machine with no usable interface. I could have made the interface source fixed in every test through setInterfaceSourceForTesting and compared the full string. That would tie each data row to an invented interface name, though, and this file tests counts, not interfaces. Stripping keeps the rows readable. The regex depends on the label using exactly those forms, so I need to check that against the real format string. A device name containing "on ... (...)" can't get into the label, since it holds counts, the interface and the full notice but no device names, so that pattern fits here.

The conflict count changes every expected string. In the shared ten-device fixture the label now reads "10 devices, 8 with conflicts". When a filter is active it reads "10 devices, 1 shown, 8 with conflicts". So the conflict part comes after the "shown" part, and the filter does not change it. The total stays 8 even in the "none shown" row. In the focus test, with four devices of which three carry conflict marks, the expected text becomes "4 devices, 3 shown, 3 with conflicts". After Escape clears the filter it becomes "4 devices, 3 with conflicts". I'm replacing the counts lambda with summary() so both tests read the label the same way.

For the bound, the model gets a MaxRows constant, a full state and fullChanged. The new test builds forged MAC addresses under 0A:00:00 from a counter, which gives distinct locally administered addresses well beyond any bound. It feeds one more deviceInfo reply than MaxRows allows. The test checks that the row count stops at MaxRows, that the extra MAC is not found, and that the label contains the "table full" sentence. Because the check uses contains rather than summary(), it holds whatever interface text surrounds it.

Two edge cases need pinning down. First, a device that is already listed must still be updated once the table is full. Otherwise a flood would freeze the real devices' rows halfway, showing a MAC address with no host name. The test sends a networkConfig reply for forged(7) and expects its host name column to read "kept". Second, the full state must end. Resetting the model with setRowCount(0), as a new scan does, has to remove the "table full" text. After that, the MAC that was refused earlier must be accepted, leaving one row.

Other files still need work. The model has to refuse new MAC addresses at the bound, emit fullChanged in both directions, and clear the flag when its rows are reset. The window has to build the summary from the interface, the counts and the full flag. The benchmark already reaches into the window for its scan cycle, so it probably needs its own look for timing. In this file, the table-driven expectations and the new test should fix the wording, the order of the parts, and the recovery after a scan.